The `expected` growth table in the ClassLib Colptr capacity test is written as one long line of pairs plus a short leftover line. That is hard to scan, and it doesn't match how the formatter lays out aligned brace lists. Reflow it into tidy, aligned rows without changing its values.

The test ColptrGrowsBy16DoublingTo1024ThenBy1024 keeps a list of (count, capacity) pairs that it compares against `grows`. Right now nine pairs sit on one very long line and `{3073, 4096}` dangles alone on the next line. The values themselves are fine. Capacity goes 16, 32, 64 and so on up to 1024, then 2048, 3072, 4096. This is purely a layout problem: a reader can't easily line up each trigger count with its capacity. It probably also breaks the column limit the formatter enforces.

I'll split the ten pairs into two rows of five and pad them so the columns line up, the way clang-format arranges brace initializers. I'm not regrouping by phase (doubling versus +1024), because that would just get reformatted again. The pairs, their order, the `EXPECT_EQ`, the count check of 3100 and the class name check all stay exactly the same. No new test is needed; the existing assertion should pass unchanged.